The main window's timers ask the SMS service four pages: heartbeat, send a single message, stock, and receive. Each of these calls blocks until the reply arrives, so a slow or hung server freezes the window while a timer tick waits. We want each of these four pages to have a form that starts the request and returns at once. The result should arrive later from the event loop, with the same code and the same public fields filled as the waiting form gives. It must never arrive after the caller's context object is gone. The existing waiting calls must keep working unchanged.

Today every page goes through Impl::send. It converts the text to ANSI and checks the sealed size against kMaxSealedBytes and the server URL. It then seals the text and, depending on the Transport, calls getter.get or post().post and waits. Afterwards it turns the HttpReply into an Exchange. Preparing the request, performing it, and reading the reply all happen in one function, so there is no place to put a non-waiting request without copying the URL and content-type rules for each transport.

I'll split send into three parts. The first is a prepare step that returns a plain description of the request: the fetcher, the method, the URL, the content type and the body, or a failed flag. The second is a static received step that turns an HttpReply into an Exchange. The waiting send becomes prepare plus a get or post, followed by received, so its behaviour stays the same. A new start method takes the same prepared request and hands it to the fetcher's start, passing a context and a handler. I'm assuming IUrlFetcher now has a start(context, method, url, contentType, body, handler) entry point. The test fetcher in the test changes implements exactly that, but the real fetcher's implementation still needs a look. I could have made prepare dispatch on Transport a second time in start, but keeping a single description means GET, PostUrl and PostForm can't drift apart.

One edge case is a request that cannot be sent at all: it is too large or has no base URL. The waiting form returns failure immediately. The promise for the new form is that done always comes from the event loop, so I'll post the failure with QTimer::singleShot(0, context, ...). That way a failure is never delivered inside the caller's own stack, and it is dropped if context dies first. SendSMS has its own early exit for a number that fails isPhone, and it gets the same deferred treatment with kFailed.

Each page's reply reading has to be shared, not duplicated. For SendSMS I'll pull the text building and the bareCode reading into sendSmsText and readSendSmsReply in an anonymous namespace. GetSMSStock's key loop becomes readStockReply(ex, stock). It keeps the existing rule that Stock changes only when the reply holds a whole number, and a non-whole value still marks the result as failed. The heartbeat reuses codeReply with kNotLoggedIn. ReceiveSMS uses readRowsetReply into mrecRev, guarded by ex.failed. Every callback wraps its reading in guarded(...) with the same fallback code the waiting form uses, so exceptions still map to kFailed or kNotLoggedIn. The stock and receive callbacks capture this to fill the public fields. That is why the header says context must not outlive this instance, and the handlers depending on context being alive is what keeps this from reaching a destroyed object.

Other parts need to change too. The header gets the four overloads and includes functional. The tick controller moves to the non-waiting calls, with a Run state and a completion callback. Its tests drive ticks through a held fetcher that answers only when told.

Tests should pin down several things. A prepare failure and a bad phone number both deliver kFailed asynchronously, not inside the call. Nothing is delivered after context is destroyed. Stock keeps its old value on a non-whole reply. The codes match the waiting form for the same server reply. Each transport produces the same method, URL, content type and body as before.